NativeFolder keeps its own copy of the close-on-destroy and move-ownership logic for the folder's handle or descriptor, once for Windows and once for POSIX. That logic duplicates what NativeFile already does for files, so the same resource rules live in several places and can drift apart. The folder should own its handle the way a file does, with one shared place that handles closing and moves. Behaviour must stay the same.

Right now NativeFolder declares a defaulted constructor, a move constructor, a move assignment, deleted copies and a destructor. Each platform file implements them by hand. On Windows they wrap a void* handle_ that starts as INVALID_HANDLE_VALUE, use an AsHandle cast, and call CloseHandle. On POSIX they wrap an int fd_ that starts at -1 and call close. NativeFile probably has the same ownership code already, since NativeFolder fills file.fd_ directly when it creates files, and that code does the same job.

My plan is to give NativeFolder a private NativeFile member called held_ and delete all five special members. The compiler-generated move then moves held_ and, on Windows, path_. Copying is probably blocked because NativeFile is presumably move-only, which I still need to confirm. I prefer this to writing a small handle-wrapper class, because NativeFile already owns the exact descriptor or handle we need. This approach relies on NativeFile exposing handle_ on Windows and fd_ on POSIX to NativeFolder. That needs checking: probably a friend declaration, and that the Windows NativeFile really stores a HANDLE-compatible handle_. AsHandle has no other users in this file, so it goes.

Every use of fd_ in the POSIX folder code becomes held_.fd_. That covers Open, InfoOf, CreateUnnamed, CreateNew, Link, Rename, Remove and NamesLike. On Windows, Open stores into held_.handle_, and any other handle_ uses need the same change. There is one edge case. On Windows, Open sets path_ before the handle is opened, and it can return early when the handle turns out not to be a directory. The handle must still be closed in that case, and held_'s destructor now takes care of it. Tests should cover three things: a moved-from folder must not close the handle twice, move assignment must release the old handle, and Open on a missing path or on a file must still fail cleanly without leaking.